Scanning a named pipe (FIFO) as a mail file hangs the program when no writer is attached yet. The open call waits forever. Such a file should scan as an empty mail and return straight away. Ordinary files and reads from a pipe that has a writer should behave as before.

The TFileStream constructor's read path calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some process opens the other end. So ScanMail on such a path never returns, and neither the user nor a test can get control back. Checking the file type with stat before opening would leave a race with the open itself. Opening with O_NONBLOCK avoids the wait: for a FIFO it succeeds at once, and a read with no writer returns end of file, so the mail reads as empty. Leaving the descriptor non-blocking would make later reads fail with EAGAIN when a writer exists but has no data yet. I therefore clear O_NONBLOCK with fcntl right after the open succeeds, before the fstat and directory check that follow.

A test should create a FIFO with mkfifo in the scratch dir and call ScanMail on it. It checks that the call returns, that MailLines is empty, and that no dialog was shown. The test file needs sys/stat.h for mkfifo.